When a second launch hands text over to the running copy (for example with --add-text) and exits with success, nothing guarantees the text has actually been saved. The running copy acknowledges as soon as the bytes arrive. If it is killed right after that acknowledgement, or if it cannot save the text (for example because the store is locked), the item is lost while the sender still reports success. The later launch should exit with success only once the running copy has really carried the message out. Otherwise it should exit with an error saying why.

Today SingleInstance::readFrom reads the whole framed message and immediately writes kAck, or kQuitting if setQuitting was called. It then disconnects and emits messageReceived. The sender's forward treats that byte as Delivered, so start returns Forwarded, and the entry point returns 0. The acknowledgement therefore only means "received". The signal handler runs after the answer has already gone out. A kill between the ack and the store write loses the item, and a failed write can never reach the sender.

The fix is to delay the answer until the work is done. A signal cannot report a result, so I am replacing messageReceived with a handler set through setMessageHandler. The handler takes the message and a one-shot callback: true when done, false when not. That callback fits the delegate, which probably finishes asynchronously, since the store or its start-up may still be under way. A synchronous bool return would block the event loop. On the wire I am adding a third answer byte next to kAck and kQuitting for "not done". forward gets a matching Refused delivery, and start gets a Refused outcome, kept separate from Unreachable because the copy was reached and declined. When there is no handler, or the copy is quitting, it still answers at once, as before.

There are edge cases. The callback may fire late, after the sender timed out and the socket was deleted, so I guard it with a QPointer. It may also be called twice, so a shared flag makes only the first call count. The sender now has to wait for real work, not just delivery. I will bound the answer wait by the larger of the connect timeout and quitWaitMs, which is why forward gains an answer-wait parameter, and I will update the header comments to say so.

Other places have to follow. main and the test helper switch from connecting the signal to setting a handler. They answer false when LaunchRequest::fromMessage fails and otherwise pass the answer into handleLaunchRequest, whose signature probably needs the extra parameter in the delegate. main should print the error and return 1 on Refused, and the helper reports "refused" with its own exit code. A test should hand text over, kill the running copy right after it answers, and check that the item is in the store file. Another test should hold the store's write lock from a second SQLite connection and expect the launch to be refused.